The filter that cleans a provider's OpenVPN configuration still lets two kinds of lines through. Lines such as `auth-user-pass`, `socks-proxy` or `http-proxy` may name a file. OpenVPN runs as root, so it would read that file and send its contents to the server or a proxy. A `<connection>` block also passes untouched, and it carries remotes of its own in place of the one we write.

Both should be dropped and logged like the other dropped directives. A bare `auth-user-pass`, and `http-proxy` with `auto` or `auto-nct`, should still pass.

Today `filteredConfig` walks the provider's text line by line. It drops over-long lines and lines whose directive `isDropped` matches in `DroppedDirectives`. Inside an inline block it keeps every line until a line starts with the closing tag. That list drops `remote` and `remote-random*` so that only our own remote is used. But a `<connection>` block is treated like `<ca>`, and everything in it, including its `remote` lines, is copied through. The list also has no way to judge a directive by its arguments. `auth-user-pass`, `socks-proxy` and `http-proxy` are all needed in their plain forms, so they cannot simply be added to it.

For the file-naming case I will add a small check, `sendsFile`, that looks at the directive together with the line's words. The line is trimmed and split on runs of whitespace. `auth-user-pass` with any argument after it names a file, so more than one word means drop. `socks-proxy` takes a server and port before an optional auth file, so more than three words means drop. `http-proxy` works the same way, except that a fourth word of `auto` or `auto-nct` is a mode, not a file, and those lines stay. The split counts raw words, so a trailing comment such as "auth-user-pass # note" also drops the line. That errs toward dropping, and I accept it. I will need to check how `directiveOf` treats quotes and leading dashes. The word count only needs the first word to stand for the directive, whatever form it takes.

For `<connection>` I considered filtering the lines inside the block the way top-level lines are filtered. But a connection block exists to supply its own remote and the settings around it. A copy without its remote is pointless, and any proxy lines inside would need the same checks again. Dropping the whole block is simpler and clearer. So a `dropBlock` flag is set whenever a block starts, true only when the tag equals "connection" in any case. While the block lasts, its lines, including the closing tag, are skipped. The opening line is logged once as "Dropped configuration directive: <connection>". The flag is reset at every block start, so a later `<ca>` block is kept as before. The rule that a block ends at a line starting with the closing tag stays the same.

`sendsFile` is checked next to `isDropped` and only outside a block start, and it shares the same log line. Its test output will therefore read "Dropped configuration directive: auth-user-pass".

I will also put the `DroppedDirectives` table into a compact layout fenced by clang-format off and on. That way it no longer takes one line per entry. Its contents stay the same.

The `configFilter` test should add "auth-user-pass /etc/shadow" and a connection block holding a remote to the sample text. It should then expect the auth-user-pass and `<connection>` messages in order, between the remote message and the over-long line message. The bare `auth-user-pass` at the end of the sample must still produce no message, which pins down that the plain form is kept. It would also be worth adding rows for `http-proxy` with `auto`, which is kept, and with a file, which is dropped, plus `socks-proxy` with and without a fourth word.